Our merge, split and strip tools for song metadata (WAV, MP3, WMA side files) have three problems. When they run over many songs, every failure opens its own box, so a batch can bury the user in dialogs. Write failures say only "Cannot write file X." and never why, such as a full disk. A "png" side file that is not really a PNG can be merged into the song as if it were a picture. A batch should report its failures once. Write errors should give the system's reason. A bad picture should stay beside the song, be reported, and not stop the rest of the work.

Today `MetaDataOutput` reports failures through `cannotWrite()`, which takes no error, so its message names only the target. `replaceTarget` returns a bool. Several callers turn a false result into their own "Cannot write file …" text: the MP3 and WMA splitters for each side file, and the WAV merge for the new WAV. `SideFiles::load`, `songTemporaryTaken` and every catch block call `showMessage` under the tool's caption. So each song that fails produces its own box, and nothing can gather the failures instead.

I plan to pass `cannotWrite` the error number so the text can say "Cannot write file <target>: <reason>." I also want one throwing form of the replace, so the copied messages collapse into it and gain the reason too. For the batching, I'll add a single helper that either shows the box or stores the text in a caller-supplied string. `load` and `songTemporaryTaken` get an optional pointer that defaults to null, so callers that don't batch keep today's behaviour. The per-format merge, split and strip functions thread the same pointer through. Only the first failure is kept, because one clear message beats a pile of them. The code that drives a batch still needs a look so it passes the string and shows it at the end.

For pictures, `load` should check that the png file reads as a PNG. If it doesn't, `load` reports "Cannot read the overview picture <path>: <reason> It is left beside the song." It then treats the picture as absent and carries on, instead of failing the whole song. This has a knock-on effect: if the bad picture was the only side file, `any()` is false and the song is left alone. `remove()` must delete only the side files that were actually taken, or the rejected picture would be lost.

Tests should cover these points. A bad PNG next to a good qrt should merge the qrt and leave the PNG on disk. A bad PNG on its own should leave both files untouched. A failing rename should give a message that includes the reason. With a gathering string, two failures should keep only the first, and no box should appear.